The Python API for reference topologies is thinly documented. generate_topology has no docstring at all, so users cannot learn which names exist, what each network contains, or what a bad name raises. compare_topologies describes its arguments only briefly. It says nothing about its clock-based seed, how it breaks ties, what it refuses, or which errors it raises. The topology record classes (TopologyEndpoints, TopologyComparisonResult, TopologyComparisonReport) should keep their current constructor and attributes, with less hand-maintained binding code. The aim is reliable help() output and bindings that cannot drift from the underlying structs.

Right now generate_topology is registered with only its name and the "name" parameter, so its Python `__doc__` is empty. compare_topologies carries kCompareDoc, a const char* built from escaped, newline-joined fragments. It gives a short Arguments list and an example. It does not say the seed comes from the clock, so results vary between calls. It does not say a tie in success rate goes to the later topology, and it does not list what raises ValueError. The three record classes are bound field by field. TopologyEndpoints also has a hand-written new_endpoints factory that takes topology_name, from_node and to_node and forwards them into the struct.

The root problem is that these docstrings are hard to write and maintain as escaped C strings. I'm switching both to raw std::string_view literals, matching the style the engine, protocol and Monte Carlo binding files are adopting. That lets a long Google-style Args/Returns/Raises block read naturally. For generate_topology I'll describe the three built-in names: telecom_backbone, repeater_chain and hybrid_satellite_fiber. I'll note that the name is case-sensitive and that the result feeds TavoEngine.define_network. I'll also point out that "fiber_only" and "hybrid" are only known to compare_topologies. For compare_topologies I'll keep the existing summary and example and append a precise section covering: a fresh engine per endpoint built from `config`, the clock seed, the tie rule, the refusal of tuples and +inf latency, and the errors for unknown names and missing nodes.

One wrinkle is that the retained summary still describes endpoints as "(topology_name, from_node, to_node) tuples", while the new Args section says tuples are refused. That wording needs reconciling, and I should check the actual argument conversion before trusting either version. The same applies to every claim in the new text. The tie rule, the HighestFidelity default and the exact message "Source node 'X' not found in topology ..." all need checking against compare_topologies and generate_topology, because a wrong docstring is worse than a short one.

For the classes, the hand-listed `.field<...>` chains repeat every member name and can silently miss a new one. I'll use the ClassBuilder's whole-record form for all three structs, plus the record-based constructor for TopologyEndpoints, and drop new_endpoints. The alternative is to keep the explicit list and just add missing fields, but that leaves the same drift risk. I need to confirm that ClassBuilder provides record() and record_constructor() and that they derive Python names from the struct members. The members already share their Python names, so the attributes should stay the same. I also need the constructor's positional order to match the struct's declaration order: topology_name, from_node, to_node.

I also need to confirm that py::function accepts a docstring argument as a string_view. The compare_topologies registration, which is not changing here, must still compile now that kCompareDoc is a string_view rather than a const char*. If the helper only takes const char*, it needs an overload.

Tests should pin down several things. generate_topology.__doc__ and compare_topologies.__doc__ should be non-empty and mention the Raises section. TopologyEndpoints("telecom_backbone", "A", "C") should build positionally and by keyword, and its three attributes should read back correctly. TopologyComparisonResult and TopologyComparisonReport should still expose every previous attribute, including link_utilization, summary and recommended_topology. A bad name passed to generate_topology should raise ValueError. A tuple passed as an endpoint should behave however the documentation ends up stating.